Fetching many small files into memory is slow because the downloader handles one URL at a time, even when a run does not stop on the first failure. Independent in-memory fetches should run over several connections at once. The shared memory budget must still never be exceeded.

Today the downloader has one reusable curl handle, so `Download` and `DownloadFile` run one transfer at a time. The fetcher's `run` loop walks its jobs one by one, and every transfer is capped by `maxFileSize`. For in-memory batches that keep going past failures, running the transfers one after another wastes most of the connection. I am adding a header method that takes a list of URLs, a connection count, a `starting(i)` callback and a `done(i, answer)` callback. The callback design lets the caller decide each transfer's cap at the moment it starts. Each running transfer can then reserve its whole cap against the budget, and the answers together stay under it. Letting transfers run first and checking sizes afterwards would overshoot the budget.

The edge cases are these. A cap of 0 or less fails the URL without sending a request. URLs start in order. After `abort()`, URLs that have not started are not reported. The implementation needs extra handles, created lazily and cleaned up in the destructor, and the option-setting code should move into a shared configure step that takes the per-sink limit. The fetcher takes this path only for all-memory jobs that do not stop on failure and use more than one connection. Tests should pin down that a large enough budget lets everything fit, and that a tight budget makes later URLs fail without a request.